The test where an outside sqlite3 shell holds a read of the call log open while calls arrive and the file gets archived spells out the shell handling by hand. It starts the process, writes SQL to it, polls its output, and then commits and quits. The integrity check and the per-number counting are also written inline. Other tests need the same outside read and the same count. This test should use shared helpers so it reads shorter. The helpers must report an unsound file by name and with what the check said, and must fail when the shell exits badly.

Right now the test starts "stdbuf -oL sqlite3" on the call log through a local QProcess. It writes "begin;" plus a count query and waits up to 30 s with QTRY_COMPARE_WITH_TIMEOUT until the trimmed output reads "20". Later it sends "commit;\n.quit\n", closes the write channel and waits for the process to finish. It only checks that the wait finished, not the exit status or exit code. For both the archive and the live file it then compares sqlite3's "pragma integrity_check" output against "ok" and tallies CIDNUMBER values into `stored`.

I'm moving the shell into a shared CallLogRead class. Its constructor starts the shell and sends the begin and the count. `begun(rows)` waits up to 30 s for the count to appear. `end()` commits and quits, and returns false unless the shell exits normally with code 0. The destructor also calls `end()`, so the shell gets closed even when an early QVERIFY returns first. Calling `end()` again after the shell has stopped just reports how it exited.

The counting moves to `countNumbers`. It fills `stored` and returns a text naming each file whose integrity check failed, along with that check's output. With QVERIFY2 the failure message then says which file is broken. It still counts rows from an unsound file, but the test stops at QVERIFY2 before the per-number tally is checked.

This keeps sqlite3 as an outside process, not an in-process connection like the CallLogHolder helper in the other test. The point is probably to have a second program, not just a second connection, holding the read.